Parallel DXF export still leaves handle numbering and byte writing of every piece to the calling thread, in order, so that thread is the bottleneck on large drawings. Numbered pieces should be produced off that thread, with output byte-for-byte identical to sequential writing.

Today Append numbers a piece's handles from the writer's counter while copying its bytes into the output, and only the calling thread may do that, in piece order. The cause is that a piece's first handle depends on how many handles all earlier pieces have. Once every earlier piece is formatted, though, that count is known from the lengths of their handleAt lists. So I want a static NumberPiece that takes a piece and a first handle and fills a caller-supplied string with the piece's bytes, hex handles written in at each mark, the same result Append would write. Making it static, with no writer state, lets worker threads call it outside the lock. Passing the string in lets buffers be reused: it clears the string and reserves room for the piece's bytes plus 8 per handle.

Around it, WriteDxfPieces gives each slot its numbered bytes, first handle and handle count. It assigns first handles to pieces formatted in a row and lets a worker number them. This happens only when NumbersHandles is true, because a writer of a piece keeps its handles open. The sink gains WriteThrough so large finished blocks skip the buffer. A test should compare the parallel output with the sequential output byte for byte, including a piece with no handles and a handle at the piece's end.